The Ogg sound reader can only open Ogg Vorbis data by resource id or by file name. Callers who already hold the encoded bytes in memory cannot decode them. They need to open that buffer directly and get the same format and length information that the existing open path gives.

Today COggSoundRead::Open works out where the data comes from, either a resource through OpenResource or a file through OpenFile. Once a source is open, it queries ov_info for channels and rate, fills m_Format including nAvgBytesPerSec, and sets m_uTotalBytes from ov_pcm_total. That total becomes 0 when the sample count is not positive. All of this stream-info work sits inline at the end of Open, so nothing else can reuse it. OpenResource already decodes from a byte buffer, so a memory entry point only has to wrap it.

I'll move the format and length computation into a private ReadStreamInfo and call it from Open, so Open still returns S_OK afterward. I'll add a public OpenMemory that calls Close first, then OpenResource, and runs ReadStreamInfo only when that succeeds, so a failed open never touches ov_info. It passes the failure HRESULT back to the caller. The bytes must outlive the reader's use of them, and the header comment needs to say so. A test should open a known in-memory Ogg buffer and check the channels, rate, block align and total bytes. It should also check that a garbage buffer returns a failure code.